When the tile cache trims itself, tiles written in one quick burst can get the same age, so the eviction order among them is arbitrary. That burst may even be evicted before slightly older tiles. Eviction should follow true write order, including within a burst.

Today trimLocked walks every "*.tile" file under folder_ with a QDirIterator. It records each entry's path, its size and lastModified() as milliseconds since epoch, then sorts by that time ascending and removes files until the total drops toward limit_ / 10 * 9. The problem is resolution. Many tiles are written within the same millisecond, or within whatever coarser granularity QFileInfo reports. They tie, std::sort isn't stable, and the oldest-first order within a burst is effectively random.

I'll read the timestamp with std::filesystem::last_write_time instead. It keeps the filesystem's native sub-millisecond precision. I store the raw time_since_epoch count as the qint64 time. Only relative order matters for the sort, so the clock's epoch and unit don't need converting. I use the error_code overload so a file that vanishes mid-scan doesn't throw. In that case the time comes back as a minimum/default value, and that entry just sorts early, which is acceptable. toStdString is probably fine for path encoding on Linux, though non-UTF-8 Windows paths may need toStdWString; that needs a check. A test should write several tiles back to back, force a trim, and assert the earliest-written ones go first.